Pressing F1 in a modal dialog does not open any help for that dialog. The keyboard can be on any control when F1 is pressed, but the dialog never gets its help page. What should happen instead is that F1 anywhere in a modal dialog brings up that particular dialog's page of the program's help file. A dialog procedure that already handles help itself should keep doing so. The shared core has no help file, so there F1 should simply do nothing. Users expect F1 to give context help in every dialog, not only where a dialog does it for itself.

Every modal dialog started through ERApp::RunDialog goes through ForwardingDialogProc. That procedure finds the DialogBinding, calls the caller's DLGPROC, and on WM_INITDIALOG it centres the dialog on its owner and notifies the observer. When F1 is pressed, the control with the keyboard sends WM_HELP up to its dialog. The caller's procedure usually ignores that message and returns FALSE. The shared procedure then gives the message back with nothing done, so no help appears. It probably travels on up to the owner instead.

The shared procedure is the one place every modal dialog passes through, so that is where I will catch WM_HELP. I will only act when the caller's procedure returned zero, so a dialog that answers WM_HELP itself still wins. In that case I call a virtual ShowDialogHelp(dialogId) on the application and return TRUE. Returning TRUE stops the message from going further up to the owner. The binding currently holds just the id and the DLGPROC, and the proc is a free function with no link to the ERApp. So I add a const ERApp* to DialogBinding and have RunDialog put `this` in it. In the header, ShowDialogHelp stays an empty virtual, and each program overrides it to open its own help page. Because the binding is created even when no proc is given, a null proc leads to the same path.

A test should check three things. F1 on any control of a modal dialog calls ShowDialogHelp once, with the right dialog id. A proc that returns TRUE for WM_HELP stops that call. The owner window does not receive the WM_HELP after the dialog has handled it.